When a sheet is loaded from a BIFF8 file, every LABELSST cell runs the whole cell-value rule. That includes a hash lookup in the workbook's string table, even when many cells point at the same SST entry. On large sheets full of repeated strings, loading should not redo this work for each cell. The cell contents and string reference counts must not change.

Today ReadLabelSST picks the apostrophe-prefixed text from SharedStrings. It then calls sheet_.SetCellValue with a Variant and bumps the change stamp. That path looks the text up in the string table every time. My plan is to keep, for each SST index, the id the table gave the string the first time a cell took it. The ids go in a vector held by the reader, sized to the shared strings in SheetSettings, which can no longer be const. A later cell can then go straight to the table by that id. I keep the fast path narrow. The id must still have a positive RefCount, and GetString(id) must equal the text without its apostrophe. This is needed because an entry whose cells all gave it up may have its id reused for another text.

The target cell must also be Blank, so there is nothing to release; a merge-covered cell just returns. In every other case the full rule runs. I only record the id when the result is a Text cell whose text has no line feed, since a line feed also changes the format. The test should cover an entry whose only cell was overwritten by a number, a reused slot, and a cell written twice. It should also check TotalRefs and UniqueCount.